The document context is missing much of the work it should own. There is no one place that maps between Fig units and canvas pixels at the document's own zoom, resolution and scroll position. The same goes for building outlines for lines, arcs, rounded boxes and splines, for computing and drawing arrowheads, and for drawing text. Smart links are also incomplete: nothing finds the object a point should attach to, links new end points, or repairs links when a polyline point is deleted. Points linked to an ellipse should also follow it when the ellipse is rotated or flipped.

Today the context class has section headings for canvas mapping, arrowheads, X-splines and smart links, but almost nothing under them. Text has only computeTextMetrics. Anything that needs the document's zoom, dots per inch or scroll origin, its point buffer or its painter has no member to go through. The comments point at render/canvasmapping.h and render/pointbuffer.h as the underlying mapping and buffer. So I will declare members that apply those to this document's own state instead of making every caller gather zoom, dpi and origin itself. That per-document state is why these belong on the context rather than staying free functions.

I group the declarations by role. First come the scale and Fig↔pixel conversions; pixel-to-Fig treats a negative pixel as 0. Next are the outline generators that fill the point buffer. addFigPoint returns false when the buffer is full, and addLinePoints empties the buffer and returns false only for a line with no points. The ellipse arc generator takes offsets from the centre with y up, a direction flag and weights. After those come the stroking primitives, most of them taking a drawing style of 3, 10 or 11. I spell out the easy-to-forget contracts in the comments. drawEllipseObject leaves the painter's transformation reset to identity. drawRubberBand in mode 1 inverts, so drawing the same band twice restores the canvas, and it puts composition back to source-over. An arc box still shows a one-pixel outline at width 0. fillRect does nothing without a painter.

Arrowheads need outline, fill and clip polygons with fixed capacities. A degenerate arrow gives all counts 0. Clipping the heads out of the line only happens at two pixels or more, and the caller must restore the saved region. drawArrowhead draws nothing for an object of line width 0, which keeps zero-width lines from growing heads. addArrowBounds lets bounding boxes include heads as drawn at the current view. For splines, computeOpenSpline and computeClosedSpline take a SplinePointConsumer. That type is why model/xspline.h has to be included here rather than forward-declared. SmartLink can stay a forward-declared struct because it only appears as a pointer.

For smart links, findLinkTarget looks within two screen pixels at the current zoom. It checks polylines first, then ellipses, and never returns the excluded object. makeSmartLink and linkEndPoint build records that the caller stores in the point or collects in `made`. unlinkRemovedPoint has a strict ordering. Links naming the point move to a neighbouring segment, or, on an open target with no segment left, are deleted. The point stays in the chain, and the caller removes it and then runs updateLinkIndices. I document that order so callers don't reindex too early.

Beyond the header, the definitions have to be written. The smart-link source will include this header along with the depths and object-list headers. It also needs helpers to walk paths while skipping an object and to collect target ids through compounds. Ellipse rotation and flipping should stop ignoring the drawing list and carry linked points through flipEllipseSmartLinks and rotateEllipseSmartLinks. Call sites that currently compute the mapping by hand probably need a look so they can move onto these members.

Tests should pin down the following. Fig→pixel→Fig round-trips at a non-unit zoom with a scroll origin, and a negative pixel maps as 0. addFigPoint reports a full buffer. A rubber band drawn twice in invert mode leaves the canvas unchanged. A degenerate arrow yields zero counts. findLinkTarget prefers a polyline over an ellipse and honours `exclude`. The closed spline repeats its first curve point. unlinkRemovedPoint deletes the link and unlinks the point on an open target with no remaining segment.